The alarm only sounds if a tick lands on the exact alarm minute. If the machine sleeps, the process is paused, the clock is set forward, or a daylight-saving change skips that minute, the alarm silently never sounds and nothing tells the user. It also stays silent when no file is selected, as right after start-up or a folder change, and when the folder has no files. I want the alarm to still sound if it was missed by only a little. If it was missed by a lot, the user should get one clear message saying so. In every case the alarm should sound with something, even if only the chime.

Today `runTick` calls `playTimerDue`. That function reads five conditions on every tick: a selection exists, the player is not playing, the play marker is present, the play time is present, and the alarm has not fired today. Only then does it ask `scheduler::isNow` about the stored play time. This makes the alarm depend on a tick falling inside the alarm minute. If the wall clock jumps over that minute, `isNow` never matches, and the next day starts over. The `selected` condition also means that with nothing selected the alarm never fires at all. And if a request does reach `pendingPlay` with a negative index, it is consumed quietly and nothing plays.

The root need is to know what time the previous tick saw. I will take `clock_.now()` once at the top of `runTick`, pass it down, and store it in a `previousTick_` member after `pendingPlay`. With two instants in hand, the scheduler can tell whether a minute was skipped. If one was, it can say whether the alarm's minute lay in the gap, on which date, and how many minutes late we are now. A widened window around `isNow` is the other approach the code suggests. I reject it because it would still miss long suspends, and it cannot tell a late alarm from an on-time one. The scheduler needs helpers for all of this. The header needs the new member, and the first tick's `previousTick_` probably has to count as "no skip".

The on-time path stays as it was: a new day and `isNow` fire the alarm. The catch-up path runs only when a minute was skipped. Its dedupe checks `lastAlarmDate_` against the date the alarm minute actually passed, not today's date. A suspend across midnight may have passed yesterday's alarm, while today's check still reads as a new day. If the lateness is within the catch-up limit, the alarm fires as caught up. Past that limit, I mark that date as fired so it is never reported again. The tick records the outcome as missed and emits `failureReported` with the alarm time as HH:mm and the minutes late. An unreadable stored time gives no minute, and in that case I simply do nothing.

Firing moves into one `fire` helper shared by both paths. It records the date, requests auto-play and sets the outcome. The selection condition is gone: if nothing is selected and the folder lists files, it selects index 0 so continuous play runs from the first file. In `pendingPlay`, a negative index during an alarm now plays the chime and tells `failures_` the play was started by the alarm. A non-alarm request with no selection still only consumes itself. I keep reading all five values in the same order every tick, because the existing comment promises that.

`TickResult` changes shape. It replaces the old boolean with an outcome plus `minutesLate`, and `alarmFired()` becomes a query on that outcome. Existing tests that read the field must call it instead. Other callers of `alarmFired` still need a look.

Tests should pin down several cases. An on-time alarm fires once per day. A clock jump that passes the alarm minute by no more than the catch-up limit fires as caught up and reports the lateness. A longer jump yields missed, emits exactly one failure message, and does not fire or report again on later ticks. A skip across midnight uses the passed date. An alarm with no selection starts at the first file. An alarm with an empty folder plays the chime.